The valve-events table and its CSV give cut-off, lead, release, compression and largest steam opening for each end, but not how far the die travels along the link at each setting. Users comparing notches need that figure too. It should appear as a "Die travel" column for every notch, in length units, with the same value for both ends.

Right now `fillEnd` copies the five per-end events from an `EndEvents` into the output array. `eventValues` calls it once for `v.front` and once for `v.back`. The die's travel comes from `ValveEvents::die`, a `DieTravel` with a `travel()` accessor. It belongs to the setting, not to one end. `EventKind` is growing a `DieTravel` kind and `kEventKinds` goes to 6, so each end's array has a slot that nothing fills yet. I could add a separate setting-level field to `EventValues`, but then every consumer that loops over `kEventKinds` per end would need a special case. Putting the same value in both ends' slots keeps the table, CSV and sensitivity code uniform. So `fillEnd` takes the `DieTravel` as well, and both calls pass `v.die`.

The new kind is not a percent kind, so `isPercentKind` keeps treating it as a length. The column and CSV headings need a "Die travel" / "die_travel" entry. The equaliser test asserts that a front lap change leaves every back-end kind at zero. Die travel probably does not depend on the valve lap, but that test will now check the new kind as well. A test should pin down that front and back carry an identical die travel equal to `v.die.travel()` at each notch.